Deleting a pre-defined CPTED check list removes only the list itself. Its categories and their items stay in the database where no screen can reach them. Over time orphans build up, and an item whose category is gone is useless. Deleting a list should take its categories and their items with it, and deleting a category should take its items. Existing databases should get this behaviour when they upgrade, with their stray rows cleared out silently and every list that still exists left whole. After the upgrade, an upgraded database's schema should match a freshly created one.

At present SIMPLE_CPTED_CATGS points at SIMPLE_CPTED_GROUPS by SIMPLE_CPTED_GROUPS_ID, and SIMPLE_CPTED_ITEMS points at categories by SIMPLE_CPTED_CATGS_ID. No foreign key enforces either link. The list in foreignKeys has cascading keys for inspections, items and photos, but none for the check-list tables. So deleting a group leaves its categories behind, and those categories keep their items. Now that the items page wires BitBtn1 and BitBtn13 to the list picker and the list setup screen, users will delete lists more often, and the leftovers will pile up.

The fix is two cascading keys in the fresh schema: FK_SIMPLE_CPTED_CATGS_GROUP and FK_SIMPLE_CPTED_ITEMS_CATG. Putting the cascade in the database is better than deleting children by hand in each screen. Then every path that deletes a list or category behaves the same, and the fresh and upgraded catalogues agree. For databases already in use I'm adding step 942 after the table step at 941. A key can't be created while orphans exist, so the step deletes them first and then uses createFreshConstraint, which builds the keys the same way the fresh schema does.

The cleanup order does not matter. Items go first, and the rule is broad: delete any item whose category is missing, and also any item whose category exists but whose group is missing. If categories went first, the second group of items would look like ordinary orphans of a deleted category, which would also work. Doing items first with the combined condition just makes each statement complete by itself. Then categories without a group are removed. Rows belonging to lists that still exist must not be touched. Nobody is asked anything, because these rows can't be seen or used anywhere, so a prompt would only confuse people.

I also need to fix the comment on database941GetsOnlyWhatItLacks. It says a database at 941 runs no step of its own, but once 942 exists it runs the last step. That test still has to pass, and its catalogue comparison against a fresh database now checks the new keys as well.

The new test starts from a database upgraded to 941 and builds one real chain: group 1, category 10, item 100. It adds three orphans. Category 11 points at a missing group 99 and has item 101. Item 102 points at a missing category 77. Then it signs on through Program, which is how the upgrade normally runs. It checks that sign-on succeeds and that no prompts appeared. Afterwards only category 10 and item 100 should remain, and the catalogue should match a fresh one, with nothing left unexplained.

Last, the test deletes group 1 and expects both the category and item tables to be empty. That proves the keys really cascade and aren't just present. Two things it leaves alone: behaviour for databases already past 942, and the setup screens' own delete code. That code may do manual deletes that are now redundant, and it still needs a look.